A failed or interrupted download currently leaves the local file truncated or half-written. Each backend also opens the target file by path itself. A download should replace the local file only once it is complete, so a broken transfer never damages what was already there. The caller should also learn how many bytes arrived.

Today the Google Drive `herunterladen` takes a local path and hands it to a `Dateiziel`. It streams the `alt=media` response into that path and returns `dateiergebnis(a)` as a bare success or error. Every backend does something like this, so each one creates or truncates the real destination on its own. I want the write to go through a part file and be put in place only at the end. That logic belongs in one shared helper, `herunterladen_nach`, and should not be repeated per service. The interface therefore changes so that `herunterladen` receives an already open, empty `plattform::Datei&` and returns the byte count.

For this backend I keep the lookup by `element`. A missing item or a folder still fails with 404 before anything is written. I build the `Dateiziel` from the passed file, and on an error from `dateiergebnis` I forward it unchanged. On success I return `ziel.geschrieben()`. The Dropbox, OneDrive, S3, SFTP, wrapper and test implementations need the same signature. Tests should check the returned count and that a failed download leaves the destination unchanged.